When the lock file beside the rolls file cannot be taken, the caller cannot tell a full disk apart from a file that is not this user's regular file. It only sees "failed". Callers need to know why, so a user whose saved rolls cannot be written because the disk has no room is told that plainly. The timeout's meaning at zero (try once, never wait) should also be stated.

Today UserFileLock opens the lock file with ::open and returns right away when the handle is negative, leaving state at failed. It does the same when the opened file turns out not to be this user's regular file. Both cases end in State::failed and nothing more, so the rolls store cannot say "the disk is full". I'll keep a plain int error member, set from errno when the open fails and left at 0 for the not-a-regular-file case, and expose it through getError(). A separate State value is a possible alternative, but it would ripple through every switch on the state for a detail only the message needs. The open also has to go through the replaceable openForWriting hook, like setLockCall, so tests can act out ENOSPC.

I also want the header to say that timeoutMs of 0 tries once and never waits, since the store now only ever tries the lock. A test should replace openForWriting to fail with ENOSPC. It should then check that the state is failed and getError() returns ENOSPC. It should also check that a failure for the file not being the user's regular file leaves getError() at 0.